When a repaired page has a tag with an unquoted attribute value holding an unfinished comment, whether HTML ("<!--", or the odd "<!-->") or JSP ("<%--"), the repaired output does not read back as itself. The same happens with an attribute name holding "<?" left open ahead of any code, and with text like "<%<%>". Repaired pages should always read back exactly as they were written.

Today the tag's attribute scanner marks the tag as having code left open only for a JSP token that lacks its "%>". A comment token in an unquoted value that stops at a '>' because it has no end of its own is not marked. It gets written back with text after it, so it runs on to the next "-->" or "--%>". "<!-->" has the same problem: its "--" overlaps the opening ones, so it ends at the '>' and not at a real "-->". I will add a check that a comment ends with its own end, count a failed check as left open, and update the _codeLeftOpen comment to match. The leavesOpen helper uses rfind, so it looks only at the last opening. "<%<%>" then counts as open, while reading closes the first "<%" at the first "%>". It should scan from the front, pairing each opening with the first end after it.

For names, an instruction left open before any code cannot be closed without its '>' ending the tag, so such a name should go, just like an open comment. The comment-only predicate becomes a wider one. Tests should cover an open comment in an unquoted value, HTML and JSP, "<!-->", "<%<%>" as closed, and an instruction opened in a name before code. The existing " <s T=<!--<%>W" case also changes now that the comment counts as open: the element is closed with "</S>" after W.